When an SNMP agent answers part-way through a walk with an error status, such as tooBig, the walk does not clearly report that the agent refused, and the agent's own message is not passed on. The walk should stop with an outcome that says the agent answered with an error. It should keep the objects it had already gathered and expose the agent's error text, so users see why the walk stopped early.

SnmpWalk steps through the tree by asking the client for the next batch. Each step comes back as a kv::SnmpNextStep, which carries a status and an error string. The walk then ends with one of the kv::SnmpWalk::End values. The step already knows when the agent answered with an error status, and it already holds the agent's message. The walk needs its own end for that case, AgentError, and it must keep the message so callers can read it from w.error(). Folding this into a generic failure would lose the difference between "the agent said no" and "we never got an answer", and that difference is exactly what a user needs to act on a tooBig. The objects already collected should stay, because the earlier steps were good.

In the test I extend the walk() helper's WalkResult with an error string, filled from w.error() after the walk ends. I add a Refusing client to bounds(). It answers the first step from 1.3.6.1.2.1 as the list client does, with a batch count of 5, and it answers any later step with AgentError and the tooBig text. The test should pin down three things: the end is AgentError, all 5 objects from the first step survive, and the message comes through word for word. Whatever shows the walk's outcome elsewhere probably needs a look for the new end value.